The palette is missing several colours that new UI pieces need: the light background of the date bar, the grid header and a list card's search bar, the outline and soft shadow of the data grid's cards, and the tint marking today in the month calendar. Without them each widget hardcodes its own values.

Right now the palette of inline const QColor values holds things like errorArea, errorIcon, errorText, snackbarBackground and the two barrier colours. It has nothing for the new surfaces: the date bar, the grid header and the search bar on top of a list card. It also has nothing for the card outline and shadow of the data grid, or for highlighting today in the month calendar. I'll add barBackground at 0xFAFAFA, the same light grey as errorArea. I'm keeping it as its own name because it plays a different role and may drift apart later. I'll also add cardOutline, cardShadow as black at alpha 20, with a comment saying about 8 %, and todayTint. Each gets a short comment naming where it is used, following the style of the barrier entries.

The stylesheet refers to colours through @-tokens, so barBackground also needs a mapping entry in brantelStyleSheet. The new QFrame#cardSearchBar and AppDateBar rules use it. cardOutline, cardShadow and todayTint are probably painted in code rather than through QSS, so they don't get tokens for now. A test should check that the stylesheet contains no unresolved @barBackground, and that cardShadow keeps its alpha.